The two mode-command helpers, ModeForCommand and ModeCommandChecked, use two-space indentation for their switch bodies. That does not match the four-space style the maintainers want for this file. The mismatch makes the file look inconsistent and adds whitespace noise to later edits. Both functions should be re-indented to four spaces. Their behaviour must stay exactly as it is: the same mode words per command, and the same check-mark results.

Right now ModeForCommand maps each mode command to its mode word. kCmdFlowChart gives kModeFlowChart, kCmdWarped gives kModeWarped | kModeLetterbox, kCmdBlended gives kModeBlended | kModeLetterbox, kCmdVrTour gives kModeVrTour, kCmdMeasuring gives kModeMeasuring | kModeLetterbox, and any other command gives 0. ModeCommandChecked tests the matching mode bit for each of those commands and returns false for any other command. The only problem is presentation. Both bodies are indented by two spaces, and I want four spaces to match the indentation used in the rest of the file, though I should check the other blocks to be sure. I am only changing whitespace, so every case label, return expression and default stays identical.

I am not reordering cases, merging the two switches into a table, or pulling the letterbox bit out into a helper. Any of those would mix a logic change into a pure formatting pass and make review harder. The other code in the file probably needs a look for the same inconsistency, but I am keeping this change to these two functions. Both functions are constexpr, so a few static_asserts would be a cheap guard: kCmdWarped gives kModeWarped | kModeLetterbox, an unknown command gives 0, and ModeCommandChecked(kCmdVrTour, kModeVrTour) is true. Those checks would catch any accidental edit while re-indenting.